The privileges test expects the PROGRAM actor's SELECT and INSERT on loja.t to succeed with the owner's rights under every storage. On server storage, a statement the program builds at run time has not been registered by its owner, so it runs with the caller's rights and fails with 942. The expectations should describe both storages.

Right now the PROGRAM row of the cases table expects kOk for SELECT and INSERT and k1031 for UPDATE and DELETE. That follows the comment above it: DEFINIDOR's direct grants count inside its program and its role does not. That holds when the engine runs the statement itself. On a server, though, only statements the owner registered beforehand run as the owner. A statement the program puts together while it runs was never registered. The server cannot tell the engine running the program apart from the caller who signed in, so it runs the statement with the caller's own rights. The caller holds nothing on loja.t, so those operations give k942.

I will work out the SELECT/INSERT expectation in one place, using the existing onServerStorage() check: k942 on a server, kOk otherwise. The PROGRAM row will use it for both. UPDATE and DELETE keep k1031. I prefer this to skipping the row on servers or splitting the test, because one table still covers every actor. A short comment will explain why a dynamic statement loses the owner's rights there. The test then pins down the owner's rights in the engine and the caller's rights on a server.